The tray-icon test helper that right-clicks the icon and picks a menu entry sometimes fails on a busy machine. The click can arrive before the newly docked icon's window is ready to receive it, so no menu appears and the test fails. The helper should keep trying the way a user would, so these tests stop failing at random.

Right now `choose` moves the pointer to `m_icon` with xdotool, right-clicks once, and then waits up to 5000 ms in `spinUntil` for the status bar's `menu()` to become visible. If the menu never shows, the helper returns false and the test fails. The trouble is that an icon that has only just docked can receive that first click at the tray, before the icon's own window is receiving input. When that happens the click is simply lost, and waiting longer will not bring the menu up.

What a user does here is click again, so I will put the move-and-click plus the visibility wait inside a short loop of three attempts that stops as soon as the menu is visible. If xdotool itself fails, that is a real error and still returns false immediately. I fetch the menu pointer once, before the loop starts. After the loop, the action lookup and the left-click are left as they are. A test should show that `choose` still opens the menu and triggers the action even when the first right-click is dropped, and that it still returns false if the menu never appears after the attempts run out.